Every delivered frame currently goes through a full statistics pass, even when the library's own automatic exposure and white balance are off. That costs time on the delivering thread for nothing. Frames should be measured only when the software automatics need it. A periodic measure should stay fresh so a one-touch white balance still works.

Right now deliver() calls ImagePipeline::statistics on every frame. It then hands the result to applyAutomatics, which stores it in latestStatistics and runs the exposure and white-balance steps only when the mode is automatic and the camera lacks that feature. When neither software automatic runs, all that measuring is wasted. I'll make deliver read the settings and features once. It measures when a software automatic is active, and otherwise once every kMeasureEveryNthFrame frames. framesUnmeasured starts at one below that limit, so the first frame is measured.

applyAutomatics takes the settings deliver already read rather than calling settings() a second time. It also takes an optional stats. It updates latestStatistics only when stats is present, and it returns before change() when stats is missing. The camera-controller echo of exposure and gain still runs on every frame. The counter belongs to the delivering thread, so it needs no lock.

A test should pin down several things: the first frame gets measured, the nth unmeasured frame gets measured, every frame is measured with software automatics on, and latestStatistics survives frames that are skipped. I'm also speeding up the statistics loop itself. It must still sum edge cells correctly, and it must fold the channels together for non-Bayer layouts.